The export progress window only works when the number of rows is known in advance. If an export runs without a known count, there is nothing sensible to show, and a negative count can even make the step arithmetic divide by zero. Such exports should instead show a short text line with the rows written so far and the seconds taken. Known counts should keep the moving bar. Separately, when an export is written for viewing but no viewer opens it, the owning window should be told, while the export itself still counts as a success.

Today the progress window is a private `ExportProgress` wrapping a `QProgressDialog`. Its step is `rows / 25 + 1`, its maximum is `rows / step_`, and `Advance` calls `row % step_`. For a row count of -30 the step comes out as 0, so that modulo divides by zero, and the dialog has no way to show a count without a known total. I am replacing it with a public `TProgressForm` dialog that owns a `TExportProgressSteps`. For a negative count that object switches to text mode, with step 1 and maximum 0. In text mode the form hides the bar and shows a sunken label filled from `kExportCountingFormat` through `ExportProgressText`, and it fixes the window's height at 57. Otherwise the bar moves every step, never past the maximum. I put the step arithmetic in its own value type so it can be tested without widgets. The form stays thin and is made public so tests can reach its bar and label.

Elapsed time makes the text nondeterministic. So the form keeps `Seconds` as a replaceable `std::function`, which defaults to a shared `QElapsedTimer`. A test can then fix it at 2.5 and expect "7 Items Exported in 2.50 Seconds." after `Advance(7)`. For a known count of 100 the step is 5, so `Advance(15)` should leave the bar at 3 and the label hidden. The test should also check the window title, which widget is visible in each mode, and the height of 57.

The viewer case needs a new `OnPrintFailed` callback on `TExportZnListView`. `DoExport` should call it when `OpenFile` returns false for a view-only export. The test pins down several things for that case with a Text export. `DoExport` still returns true and `OnPrintFailed` fires once. The failure callback used by the fixture stays untouched. Exactly one message is shown, beginning "Error occured while trying to view data exported to the Text format." The test then clears the viewed temporary files. The call sites that build the progress window also need to switch to the new form.